Our function definitions put the opening brace on its own line, while structs, namespaces and control-flow blocks keep the brace on the same line. Short single-statement loops and `if`s are also split over two lines. The result is inconsistent and uses more lines than it needs to, which makes the dense SIMD kernels harder to scan. It also makes any future formatting pass produce noisy diffs. I want one consistent brace and wrapping style across the sources, with the opening brace attached everywhere. Nothing should change in what the code does or compiles to.

In this file every function definition currently ends its signature and puts the opening brace alone on the next line. That applies to `load_constants`, `round_key`, `prepare`, `encrypt_n`, `encrypt_run`, `aesni_encrypt_block_256`, `aesni_encrypt_blocks_256`, `load_split`, `permute`, `store_cipher_text` and `aesni_cfb_encrypt_blocks_256`. Inside the bodies, though, braced `for` blocks already attach their brace, as does the `constants` struct. Short bodies are split across two lines, such as the tail loop that calls `encrypt_run<1>` and the `if (count == 0) return;` guard. Two brace conventions live side by side in the same file.

This is purely stylistic. The code keeps a layout that breaks before function braces and does not join short loops or `if`s onto one line. The same pattern appears in the other kernels: the NEON halves helpers, the VAES `round_key_256`/`encrypt_pairs` code and the portable table-based `encrypt<NB>`. So the fix belongs to the whole source tree, not to one file. The project's formatting configuration probably needs updating alongside, and I still need to look at how it is set up.

I reformat mechanically with the formatter rather than by hand. Hand edits would drift, and the next formatting run would undo them. The rules I am after are three. Function braces attach. A single-statement loop or `if` sits on one line when it fits. A whole short function may collapse onto one line: `store` in the NEON file becomes a one-liner. The column limit stays where it is. Where attaching the brace pushes a signature past the limit, the parameters rewrap. `round_key(const key_schedule* schedule, int r, int h)` now breaks before `int h`, aligned under the open parenthesis, and the NEON `round` breaks before `halves lookup`. Signatures that were already wrapped, like `encrypt_n` and `store_cipher_text`, only gain the brace at the end of their last line.

A few edge cases need checking. Loops preceded by `#pragma GCC unroll 8` must keep the pragma directly before the `for`, even when the loop body joins the header line. A loop whose one-line form would exceed the limit must stay split; in the VAES `encrypt_pairs` round loop it does. The inner double loops in the portable `rotation::sources` likewise keep their nesting. Comments, including the long explanatory ones above `permute` and the CFB routine, must not be reflowed in a way that changes their meaning. Anything with `always_inline` attributes stays exactly as attributed, with only whitespace moving.

No identifiers, signatures, constants or control flow change. `blocks_in_flight / 2` runs, the `count == 0` early return and the in-place note about `in == out` all stay as they are. Callers and headers need nothing beyond the same reformat for consistency. Any header or test file still in the old style should go through the same pass, so the tree ends up uniform.

For verification, the existing encryption and CFB tests should pass unchanged, because the behaviour is identical. Comparing the compiled object code before and after would be a stronger check that only whitespace moved. What a test or check should pin down going forward is that running the formatter over the sources produces no changes. That keeps the attached-brace style from regressing as new kernels are added.